The engine accepts base files whose lines end in LF then CR, yet the same bytes can be read two ways: each CR is either an empty line or part of the line end. The run should refuse such a file outright, with an InvalidInput error naming it and no leftover working copies, rather than guess.

The existing test shows that CR-only line ends give the same solution as the LF files, so the engine already copies inputs into a run folder and rewrites their line ends. A file with a CR after every LF is different. The CR that follows each LF could be a CR-only line end, which makes an empty line, or the second half of an LF CR pair. No LF file maps uniquely onto that text, so any rewrite is a guess. The engine probably makes that guess today, or reads the file only in part. I would rather reject it up front than choose one reading quietly, because a wrong guess changes the records the solver sees without any sign to the user.

The rejection needs to happen in the same place that detects the line-end style, before solving. It needs to return RtklibError::Kind::InvalidInput with the message "Line ends that no LF file can be told from: " followed by the path. The run folder cleanup also needs a look, because the refusal must still remove its copies.

The test builds the file from the LF base by putting a CR after every LF. It then checks three things: run_postpos fails, the kind and message text match exactly, and tmp.path is empty afterwards.